The test helpers repeat the same boilerplate in several places. One example is building a `tools/call` request by hand just to save a program to a path. That makes the tests longer and easier to get out of step. I want these requests built one consistent way, with unchanged behaviour, so the tests are easier to read and maintain.

Right now `guardar` builds the whole JSON-RPC envelope inline: `jsonrpc`, `id`, `method` set to `tools/call`, and `params` holding the tool name `tolvani_guardar` plus the `programa` parsed from `HOLA` and the `ruta`. Then it dumps the result. That is the same shape any tool call in this file needs. Repeating it here is just noise next to a helper that takes an id, a tool name and an arguments object. So I'll delegate to `llamada`. I'll probably first confirm it builds an identical envelope. Then `guardar` only states what is specific to it: the tool and its two arguments.

The main risk is the arguments braced list. It has to turn into a JSON object, not an array of pairs, once it is passed through `llamada`'s parameter type. The tests that rely on `guardar` leaving a file at `ruta` should keep passing unchanged. That is the behaviour worth pinning. The socket setup in the other test file gets the same treatment through a shared node-creation helper, so its raw socket includes can go.